I want a command-line way to inspect one frame section of a model by name. It should print the section's properties, write an optional picture, and accept the usual section overrides. Settings saved beside a model (house.kelvo next to house.s2k) should also apply whenever a command loads that model. Today every command takes only a model file, and any stray word is rejected.

Today ParseCommandArgs treats the first bare word as the model file. A second bare word throws "more than one model file". That rules out a command like "section MODEL.s2k NAME". Callers also make two calls: LoadWorkspace opens the model and applies --set, then ApplySectionOptions applies --section. Nothing reads a settings file that sits beside the model. I will give ParseCommandArgs an operand count that defaults to 0 and collect the words after the model into a new Operands vector. With a count of 0, existing commands keep today's error text exactly. When operands are allowed, an extra word gives "too many arguments at '…'". I prefer a count over a free-form tail because each command states how many words it takes.

I am folding ApplySectionOptions into LoadWorkspace. Its order becomes open, then ReadModelSettings, then --set, then --section, so command-line values override the file and the open's clearing of the selection still comes first. Every current caller of ApplySectionOptions probably needs updating, so I still have to find them. Tests should pin down several things. An operand must be accepted. A surplus word must give each of the two messages. A missing name must give "no section name". An --set value must override the file, and section overrides must still take effect.